Several lines in the C++ extension run well past the width the rest of the code keeps to. They are long conditions and calls that are hard to read and review. Bring them within the usual width without changing what any of them do.

In `merge`, the loop over `keys` calls `merge_table` with `PyList_GET_ITEM(keys.get(), j)` inlined as the fifth argument, just before `entries`. The `< 0` check and `return -1` are split across two lines, which breaks the one-line early-return form used around it. If I pull the item into a local `key` first, the call and its `return -1` fit on one line, matching the `write()` and `report_progress` checks below. `PyList_GET_ITEM` returns a borrowed reference, so holding it in a plain `PyObject*` adds no reference-count work. Nothing in the loop body runs between taking it and the call.

The same width problem appears in other files. In `read_bytes` and `keep_journal` I can rewrap the long conditions at operator boundaries. The size sum in `compact_file` can go into a named `copied` value. The `busy_error` return and the `open_file` guard can wrap too. The short-circuit order in each condition must stay the same, so no test should change behaviour. The existing merge, compaction and journal tests are the check that nothing moved.